A document keeps the full canonical bytes of every change in its history. Author, sequence number, start op, time and dependencies are already held in the change records. That duplication costs memory for every change. Documents should store less per change, while saving, incremental saves and merging still produce the same canonical bytes.

Today the causal graph stores each change's whole encoded bytes. `info` decodes them again with `decode_trusted_change` just to get the message, and `merge` decodes the other document's bytes in full. The header fields are already in `ChangeRecord` or the dependency arena, so storing them twice is waste. I'll split the encoding into a header and a tail: the other actors plus the ops. The graph keeps only the tail, and messages go in a sparse map because few changes carry one. Canonical bytes are rebuilt by `encode_with_tail` from a header made from the record. This avoids inventing a second storage format and keeps the hash inputs identical.

Edge cases: dependencies must be sorted when the header is rebuilt, or the bytes won't match the hash. A message can be absent or empty. `tail_offset` assumes canonical input, since it ignores read errors. `decode_tail` needs `actors[0]` set by the caller, which `change_header` does. `commit`, `save_since`, `save_incremental` and `merge` all need updating. Tests should check that the rebuilt bytes equal the bytes `encode_change` produces and hash back to the record's hash, with and without a message and with several dependencies.